The helper that reads a ranges-grid cell as text, giving an empty string when the cell has no item, is copied into more than one source file: the compute path and the filter path each have their own. The copies can drift apart. The two paths should share one definition that every caller of the ranges grid can use.

Right now the compute handler and the filter handler each have a file-local cellText in an anonymous namespace, with the same body. It looks up grid->item(row, column) and returns its text, or an empty QString when no item exists. Those two places read the d, hr and frk range cells and the Qcd bounds in row 4, so they belong with the code for that grid. The header that declares the ranges-grid delegate and RangesGridItem is the natural home. I'll declare rangesCellText there next to the item class, add the QString include, and define it beside the delegate's code.

Both calling files then include that header, drop their private copies and call app::rangesCellText. Behaviour should not change. The no-item case must still read as empty so that a blank bound goes through the existing conversion error path. A test should pin down that an untouched cell returns an empty string and an edited cell returns its text.